The record editor hard-codes the record type letters ("O" and the others) in several places, and it repeats the check for which page is showing. The two copies can drift apart. Each record type's code and display name, and the page check, should be defined once and shared.

In `wireFrame`, when focus comes back from another program window, the editor re-shows a page using an inline chain: page 2 if visible, else 3, else 4, else 1. `load` compares the status field with `QStringLiteral("O")` to decide whether focus goes to the sheet number or to the first `tPage1` element. The same literal also appears in `endOfEditState`, `newRecordState`, `chooseRecordType` and `showRecordType`, and the last two each keep their own local code table. The display-name function compares against `recordtype::original` and its siblings. So the letters live in several independent copies.

I will route every use through `recordtype::code` and `recordtype::indexOf`, which probably means the existing `recordtype` constants become typed values instead of strings. The page chain moves into one helper that keeps the same 2, 3, 4, then 1 order. An unknown status must still reset to original, and `indexOf` must return a negative value for it. `chooseRecordType` assumes its index is 0 to 2. Tests should cover `load` focus for original versus non-original records, the page picked when focus returns, and mapping each code to its name with unknown codes passed through unchanged.